CFile keeps the error of its last failed operation in a shared member that callers read afterwards. That is fragile: a later call can overwrite it before anyone looks, and the reader has to remember to check. Each failing file operation should hand its reason straight to the caller who asked for it.

Today CFile stores the cause of a failure in m_lastError, and callers reach it through LastError() after Read, Seek and the others return -1 or false. CUniFile::Open does exactly that: when the sniffing Read fails or the Seek past the BOM fails, it copies LastError() into its own error out-parameter before Close(). The stored state couples every caller to the object's history. Open already takes a Failure* instead, so I give Read, Write, Seek, Flush and TryLock the same optional Failure* parameter, defaulting to nullptr. I drop m_lastError and LastError(), make Fail const so it fills the given pointer, and add NotRegular for the "not a regular file" refusal.

In CUniFile::Open I pass the caller's error pointer straight into Read and Seek and keep the Close() and false return. Every other LastError() user has to move to the new parameter too. The archive reader already does this with a local read_error. A test should check that a failing read or seek during Open still fills error with the system's reason, and that a null error pointer is accepted.